The benchmark source does not follow the project's formatting style. It puts loop and conditional bodies on the same line as the for or if. It writes the small benchmark wrapper functions as one-liners. Other sources are being brought in line with the same layout. This file should match the rest so that an automatic format check passes and later edits produce clean diffs. Its behaviour must stay exactly as it is.

The benchmark file builds a long string by joining 32 copies of kLine with spaces. warmBuild skips with "font missing" when the first buildMesh fails, then rebuilds the mesh in the timed loop and records a "chars" counter. BM_BuildAt, BM_BuildLine and BM_BuildLong each forward a different string to warmBuild. Nothing here is functionally wrong. The problem is layout: single-statement bodies of for and if sit on the same line, and short functions are collapsed onto one line. The other sources being touched alongside this one use a style that breaks such bodies onto their own line, indents access specifiers and aligns brace-initialiser lists. That looks like a shared formatter configuration, so I probably want the formatter output here and not hand edits. Hand edits would drift again.

I restrict this file to whitespace and line breaks. No tokens, strings, loop bounds or counters change, so the benchmark names and results stay comparable with earlier runs. I can't unit-test a pure reformat. The check is that the file still compiles, each benchmark still registers, and running the formatter on the result reports no further changes.